When a countdown is about to switch off or otherwise take the machine away, the user gets an "In 1 minute" warning. Right now that warning can't be acted on, and there is no clean way to call the whole thing off. The user should be able to take one of two choices, from the warning itself or from the count menu. One pushes the end back by ten minutes. The other cancels the count outright, so nothing fires, the power action never runs, and the app looks as it did before any count was started.

Today CountNotices::shown sends the one-minute warning with an empty action list. The helper that decides which effects take the machine away is hidden in an anonymous namespace, so the menu code can't ask the same question. CountCommands has snooze, restart and dismiss, and carryOutAction routes notification keys to them. Nothing routes a postpone or a cancel. Count itself has no way to stop without ending: end() steps toward the effect, and that is exactly what a user who says "don't" wants to avoid.

I'll make the helper a public static on CountNotices. The warning will carry Postpone and Cancel, with texts from the message table. Postpone can simply reuse addTime with a ten-minute constant. Cancel needs a real stop in Count. It turns off the tick, stops waiting, clears the fields, drops m_clockShowsCount, and emits a new cancelled signal rather than ended. That way Main::countEnded, and with it the power call, never runs. Main gets a countCancelled slot that stops blinking, shows the stopped time, clears the window name, hides play/pause and restart, and puts Compact into a new idle look. CountCommands::cancel is refused while locked, and also when no count is in progress.

The tests need to pin down several things. The warning arrives at exactly 60 seconds remaining, with both keys attached. The last two menu entries are disabled before the warning and enabled at it, and the menu's enabling probably needs that shared helper to check the same effects. Postpone leaves the count running with 660 seconds left. Cancel leaves the count idle and not ended, with no further tick and no power call. After a cancel the clock reads 00:00:00 with play/pause hidden, and a second cancel is refused. At the Count level, resume and release after a cancel must not restart ticking. The notice test's expected actions change too, and PrintTo should print actions so that failures are readable.